The shell's start-up and screen state is held in string labels ("1"/"2", "IntroScreen", "Load"). Comparing magic strings is fragile and says nothing about what the values mean. The splash's two timers, timer1_ and timer2_, are no clearer. State should be typed, and the timers should be named for what they do.

Right now the splash constructor sets two one-second timers. When timer1_ fires, it stops itself, writes "1" into control.lblIntro and has the shell create the intro. The intro screen checks for that "1" and calls startSecondTimer(). When timer2_ fires, it stops both timers, shows the intro and the frame, hides the splash and deletes it. The game screen writes "2" into the same field. Control is moving from these strings to typed state enums, with a StartUp value going from starting to introCreated to gameCreated. The splash therefore sets StartUp::introCreated instead of the string.

I'm renaming the timers to introTimer_ and showTimer_ and the public starter to startShowTimer(). The IntroScreen caller and the header's accessor have to follow. Only the show timer needs an accessor, because only the test inspects it. The timing and the order of stop, show and delete stay as they are. The flow test should check that startUp equals introCreated once the intro exists, that showTimer() is active, and that mainScreen moves from none to intro.